The path box is narrow, so values like "WIDE1-1WIDE2-1" and "WIDE1-1WIDE2-2" are cut off and look the same. Users cannot tell which one is set. When a value does not fit, hovering the box should show the whole value. The drop-down should be wide enough to show each entry in full, and it should open with the current value marked. Short values such as "None" need no tooltip.

Today only the port list opens on the entry in use. `listPresentPorts` refills `portCombo` and then calls `setCurrentIndex` with the row whose text matches the port. The other lists, the path box among them, get no such help. Nothing puts a cut-off value into a tooltip, and nothing makes sure the popup is wider than the box. Values that differ only in their last characters become unreadable.

For the tooltip, I hook every `QLineEdit` in the window to its `textChanged` signal. The tooltip is set only when the text's advance is wider than the edit's `contentsRect` width minus a small margin. When a combo box owns the edit line, the tooltip goes on the combo, because that is the widget the user hovers. A short value like "None" must clear any earlier tooltip, so the update always sets a value and never just skips. For the popup, I plan to turn `PortComboBox` into a general `ChoiceComboBox` that marks the current text and widens its view when it opens. Then the row selection in `listPresentPorts` can go, and the `aboutToShowPopup` connection moves to the new class name. I still need to check that the path box is actually built from that class in the form.

The test shows the real window and waits until it is exposed, because font metrics, geometry and the popup need a visible window. It sets `Field::Path` to "WIDE1-1WIDE2-1" and expects exactly that as the combo's tooltip. It then opens the popup and waits until `view()` is visible, which needs `QAbstractItemView`. It checks that the view's current index holds the same text, and that the viewport is wider than the advance of "WIDE1-1WIDE2-2". Finally, it sets "None" and expects the tooltip to be empty.